The dispatch tests and the logger-core test rig carry more scaffolding than they need. The dispatch checks are split over a fixture and two tests that always share the same setup, and the core rig leans on a separate fake object for the dialog, settings and shell seams. I want the same behaviour pinned with less ceremony: one self-contained dispatch test, and a rig that answers those seams itself. Coverage must not drop.

Today Dispatch is a fixture holding a WorkspaceClass, FakeDrivers, a ProtocolModule over them and a float value. Its TearDown clears the global UsbDriverFault. Two TEST_Fs use it. The first walks protocol indices 3 and -1 and index 2 with the USB fault set, and expects no driver calls. The second checks that each protocol takes its own command form. The fixture exists only to build those four locals and reset one flag, so I fold both tests into a single TEST that declares them inline, and I merge the two comments into one.

Merging changes two things I have to handle. First, nothing resets UsbDriverFault for me any more, so I clear it right after the fault loop. It must be cleared before the bus section runs, or that section would see a faulty USB driver. The checks in the loop are EXPECTs, so a failure there does not skip the reset. Second, the bus part now reuses the drivers from the first part. I keep the drivers.calls.empty() check ahead of it, because from then on calls do pile up. The bus part sets workspace.Protocol to ProtocolVeldaBus itself, so the indices left over from the loop do not matter. The name has to cover both halves now.

In the rig file, CoreRig currently passes a FakeDesk member three times into CoreSeams. I make CoreRig itself implement LogFileChooser, SettingsReader and ShellOpener and pass *this. StartLogging then sets path directly. Any test that reads desk.asked, desk.values or desk.opened probably needs to switch to the rig's own members, so that still needs a look.